Reading a sparse spreadsheet, with only a few cells spread over a very large area, makes the importer reserve room for every row up front, even when filling in the empty cells would go over the memory budget and the rows get refused part way anyway. Imports of such sheets should not make a large up-front reservation they cannot use.

Right now SheetRows tracks the row count, the width and the value bytes. Finish always calls sink_.ExpectRows with rows_ and value_bytes_, so the sink makes room for every line at once. For a sheet whose one far-off cell stretches rows_ and width_, nearly the whole rows_ × width_ grid is empty cells. The budget then refuses the rows part way, but the big reservation has already happened. I want to reserve only when the empty cells fit the budget. I will count placed cells in a new cells_ member, incremented in SetCell, and derive the empty cells as rows_ × width_ minus cells_.

A cell set twice is counted twice, so cells_ can exceed the grid. I clamp it with std::min so the unsigned subtraction never wraps. I compare against budget_ / kEmptyCellCost rather than multiplying the empty count by the cost, which avoids an overflow on that side. The product rows_ × width_ could probably still overflow on absurd sizes, and that needs a look. I skip only the hint and leave the budget to refuse the rows as it already does. Tests should cover three cases: a sparse sheet over budget gets no ExpectRows call and is cut part way, a dense sheet still gets the call, and a sheet with cells overwritten still reserves correctly.